Fractional-octave smoothing is slow on large frequency responses, and it gets slower as bands widen. Converting every level to an amplitude takes one exp call per point. Each output band then adds up every point it covers, and wide bands overlap their neighbours heavily, so the same points are summed again and again. The result should stay the same up to rounding, and the code should run much faster. A quiet band lying next to loud ones must still keep its precision, and the current fallback for a band that covers no points must be kept.

Right now SmoothFractionalOctave first moves the used points to the front. It then fills `amplitude` with std::exp(level[i] * kDbToLn), one scalar call per point. For each of the n log-spaced centres it finds the nearest points to centre·down and centre·up, which gives the band limits lower and upper. It sums amplitude[lower, upper) in a plain loop and takes the mean, falling back to the average of the two edge amplitudes when the sum is zero. That makes the summing cost roughly n times the average band width. With a wide fraction the bands overlap a lot, so most of that work adds the same values many times over. The exp pass is a second cost: it is simple but scalar.

The code already warns against the obvious fix, a single running prefix sum that would turn each band into a subtraction. A quiet band that comes after loud ones would lose its low bits, so I keep per-band sums. The lower and upper edges of all bands together cut the points into disjoint runs. I collect them, sort them and remove duplicates, then sum each run between two neighbouring edges once. Each band then adds up only the runs between its own lower and upper. Every point between the first and the last edge is added exactly once. Each band still sums only values inside it, so there is no cancellation against loud data outside the band. To do this I first compute lower and upper for every band in the existing search loop and store them. That loop must keep advancing `start` from lower[i] exactly as it does now. The summing then moves into a second pass.

For a band's runs I find lower[i] in `edges` with lower_bound and walk forward while edges[j] < upper[i]. Both values are in `edges` by construction, so the walk always ends on upper[i] and never runs past the end. When lower equals upper the walk adds nothing, the sum stays zero, and the existing fallback applies as before. For the run sums I use a small helper with four independent accumulators so the adds can overlap. This changes the order of additions, and the total may differ from the old one in the last bits.

For the amplitudes I move kDbToLn to namespace scope and put the loop into a helper. On GCC for x86-64 I declare exp with a simd attribute, so that a `#pragma omp simd` loop calls glibc's libmvec variants, which work within 4 ulp. I use target_clones for x86-64-v4, v3 and default, so the loader picks the widest exp the processor runs. Other compilers and targets keep a plain std::exp loop. This probably needs the build to allow OpenMP simd pragmas, or at least not to warn about them, and to link libmvec; I still need to check that.

So the results are not bit-identical anymore: libmvec's exp and the reordered sums both move the last bits. The outputs are in dB through log10, so this does not matter in practice, but existing tests that compare exact floats need a look.

A test should compare the new output with a naive per-band sum over random and over sharply varying levels, within a small relative tolerance. It should cover a very quiet stretch right after a very loud one, and check that the quiet band keeps its value. It should include zero-width bands, where lower equals upper, to confirm the fallback. It should also include the non-ascending tail with the 0 Hz point and a count that is not a multiple of four, to exercise the leftover part of the four-accumulator sum.